Reading an element's attributes by position and writing their values in order need pinned-down behaviour. A caller gives room for only some attributes but must still learn the full count. Values must come back decoded and be escaped on write. Definitions with many unread attributes before the wanted ones must still load.

I am writing a test in the XmlService suite that fixes what positional attribute access means. For reading, the caller passes an array of name/value texts and its size. The first attributes fill that room, and the return value is the total number of attributes, not the number written. So an element with three attributes read into two slots returns 3 and leaves the third alone. Values come back unescaped, so b="&lt;2" reads as "<2". A null XmlNode returns 0. Checking the count is what lets a caller see that it gave too little room. The BadInput case with forty unread attributes before caId and caName, and a repeated caName where the first wins, probably leans on this same path.

For writing, setAttributeValues assigns values to the leading attributes in order. The test checks that & and " are escaped in outerXml and that the attribute left untouched keeps its empty value. It throws ZlvError when given more values than the node has attributes, and on a null node. The header comment now says the throw comes only after the attributes the node has are set, so a partial write is part of the contract. I am not asserting the node's state after the throw here.